The sandbox can only paint materials into an empty world. There is no way to build a level in it: no way to put down level pieces such as the player's start or the exit, and no way to save the world as a level, open a saved one, or try it out. Players who want to make their own levels have no tool for it. The sandbox should also work as a level editor. Painting must not wreck placed pieces by accident: a material brush should leave a piece alone, and only the eraser should remove one.

Right now `SceneSandbox` handles the world, the palette and painting by itself. `update` toggles quad view and world size, and paints whenever the left button is held. `clickPalette` maps the cursor to normalised coordinates and checks it against `paletteButtons`. `paintCell` deletes whatever element is in the cell and puts a freshly made one in its place. `drawPaletteFaces` draws each button as a framed highlight or a plain panel, using a local `frameWidth`. Nothing here knows about level pieces, files or playing.

I don't want to grow the sandbox into the editor. I'll keep the editing logic in its own `LevelEditor` object, held as a member and exposed through `getEditor()` for tests. The sandbox delegates to it at a few fixed points. It calls `load` and `unload` alongside the font and stage. In `update`, it calls `resume`, then offers the keys to `handleKeys` first and returns early if the editor used them. That way an editor shortcut doesn't also toggle the view or resize the world. When `editor.isPlaying()` is true, `draw` does nothing, since the level being played presumably draws itself. Otherwise the editor draws its overlay last, over the particles, using the grid and camera.

Mouse input needs a clear order. The editor's own palette gets the first look at a click. If the editor is placing a piece and the click lands right of the material palette (`nx > paletteLeft + paletteWidth`), it goes to `clickWorld` at the cursor's world position. Such a click cannot match a palette button, because those need `nx` inside the palette column. While placing, held-button painting is suppressed with `!editor.isPlacing()`, so putting down a piece doesn't also paint a stroke. Picking a material button calls `choosePaint` so the editor leaves placing mode. Both `paint` and the world click need the cursor in world space, so I'll pull that conversion into `cursorInWorld()`.

Protecting pieces happens in two places. Piece markers are cells of type `SpecialTile`. `paintCell` will read the old element first and return without touching it when that element is a `SpecialTile` and the selected type isn't the eraser (`ElementType::None`). Otherwise it deletes the old element and places the new one as before. The eraser must also remove the piece as a whole, not just the marker cells under the brush. So `paint` calls `editor.erasePieces` with the world position and `brushSize` before the dabs run, which lets the editor keep its own record of pieces consistent.

The editor will want palette buttons that look exactly like the sandbox's. So I'll move the face drawing (framed highlight when chosen, plain panel otherwise) into a shared `drawPaletteFace` helper and drop the local `frameWidth`. The helper is passed the centre, size and chosen flag. `drawPaletteFaces` keeps its layout maths and calls the helper for each button.

Tests should pin down the following. A material stroke over a placed start or exit leaves its marker cells as they were, and an eraser stroke removes the piece. A click in the world while placing puts down a piece and does not paint. Choosing a material ends placing. The screen-layout test should open the editor, including with a start (code 100) and an exit (code 101) placed so it counts as playable, and check that every overlay's text stays inside the window at a readable size. Because the editor keys are tried first, I also need to check that Ctrl-modified shortcuts don't trigger the sandbox's own keys.